Every command on the Kelvra HID tool and on the workflows' tool port hands back a bare 16-bit code, and callers have to know that 0 means success. Because of that, code and tests test success by comparing against a magic number or ResultOK, and some tests chain set-up steps with a bitwise OR of the codes, which loses which step failed and what the code was. I want tool commands to return a proper result value that says plainly whether it succeeded and still carries the tool's code, so failures cannot be mixed up or quietly dropped.

Right now every public command on TKelvraHidTool, from SetICType and the SetDUTVoltage overloads through PowerOnDUT, PowerOffPSU and SetCTID, returns std::uint16_t. Internally they pass through whatever Command gives back, or return InvalidParameterCode when a voltage cannot be mapped to a code. The few functions that act on the outcome compare against ResultOK: PowerOnDUT and PowerOffDUT set FIsPowerOn only when the result equals ResultOK, and the SetDUTVoltage overload with SelectedVoltage zeroes that output when the result differs from ResultOK. The ToolPort interface documents the same contract in words, a 16-bit code with 0 for success, and marks each method [[nodiscard]] to catch ignored codes.

The trouble is that a raw integer invites misuse. The tests show it clearly: set-up sequences are written as `SetUpI2c(t) | t.PowerOnDUT()` and `t.SetICType(...) | t.SetupComms(...)`, which ORs two unrelated codes together into a number the tool never sent, and the helper After checks `setUp != 0`. Success checks are spelled three ways. A result type with an Ok() query, still holding the tool's code, gives every caller one way to ask the question and makes combining codes with arithmetic a compile error rather than a silent bug.

I am choosing to give the tool layer a toollink::ToolResult instead of just adding an IsOk helper over uint16_t, because a helper would leave `|` and `!= 0` legal and nothing would force callers to move. Keeping the code inside the result, rather than reducing it to a bool, matters because the tests still expect specific documented codes, and the drivers probably report them. The early return of InvalidParameterCode in SetAdjustableVoltage and the overload with SelectedVoltage relies on the type being constructible from a plain code; I need to make sure that conversion exists and stays cheap, and that brace-construction like ToolResult{0xDEAD} works for the test sentinel.

The behaviour around the edges must not move. FIsPowerOn changes only when the power command succeeds; SelectedVoltage is set from the step before the command and reset to 0 only when the command fails; an invalid voltage returns before anything is sent and before SelectedVoltage is touched. Switching the comparisons to result.Ok() has to keep those exact conditions.

Beyond this file, Command itself, and the other command methods such as SetupComms, ConfigI2C, I2CRead and CommsWrite, probably need the same return type, so I still need to check their declarations. ToolPort and the FakeBench test double change signature together, including FakeBench::Op. The [[nodiscard]] markers on ToolPort can come off if the result type is itself declared nodiscard, which I need to confirm so ignored results are still flagged. The test helpers need a FirstFailure that returns the first failing result in order, replacing the loop in SetUpI2c and the ORed set-ups.

For tests, the command table should still compare each command's result code against the documented expected value, so I need to check how the fixture extracts the code from the result. I want cases pinning that a failed set-up stops the command under test and yields the sentinel, that FirstFailure reports the earliest failure rather than a later one, that an out-of-range voltage yields the invalid-parameter code with SelectedVoltage left untouched, and that FIsPowerOn does not flip when the tool refuses.